Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in constant blocks don't line up, and some calls are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn that clutters reviews. The code should be brought into line with the configured style, with no change in behaviour.

In the verification code, three statements are laid out differently from what the formatter produces. In block_matches, the user-data memcmp comparison is wrapped by hand. In verify_disc_at_once, the raise_message call reporting that the disc does not hold the recorded tracks keeps its format_text argument nested at a deep indent. In report_verification, the final raise_message about differences between the disc and what was sent sits on one line that is too long. Other files have the same kind of drift: a long Refusal table, misaligned trailing comments on the sector-size and offset constants, and long one-line conditions in the cue sheet parser.

I'll reformat these spots with the project's formatter rather than edit them by hand, so the result matches what the formatter will produce on later runs. Changes stay whitespace-only. Every token, string literal and expression is kept as it is, including the message texts and the `== 0 && mode1_sound(read)` check, so the verdicts and messages don't change. No test has to change. The check is that the build still passes, the existing verification and cue-parsing tests still pass, and a second formatter run leaves these files unchanged.